The statistics class has two names for making a put-off sent count: a public non-const Settle and a private const settle. That forces const code through a wrapper or leaves it unable to settle. I want one public, const way to do it. The sender's duplicated settings-memo fix-up after counting should also live in one place.

Today TStatistics::Settle() is a non-const inline wrapper around the private settle() const. The real work, moving the waiting TSentCount out of m_waiting and counting it, is in settle(). Stats(), recipient(), Shutdown, Attach, CountSent, CountSentLater and the AboutToSave hook all call the private name. Settling already works from const members, so m_waiting is probably mutable. I will make Settle() itself const, give it a comment saying it makes the count CountSentLater put off if one waits, and drop settle(). I do not keep both names, because they do the same thing and only the public one is needed. Every internal call then switches to Settle().

In TWysylacz, settleCounts and MarkSent both repeat the step that carries m_settings.Revision forward when the memo was current before counting. I will move it into one const helper that holds the comment explaining why counting changes no setting. A test should check three things. Settle on a const TStatistics does nothing when no count waits. A waiting count is counted exactly once. The settings memo stays current after counting only if it was current before.